In the employee selection view used to tick employees for a report, the grid's visible column headings are not checked by any test. We want a test that fixes the expected visible headings in order: "Таб.№", "Фамилия, имя, отчество", "Должность", "Уволен". Hidden columns should count as blank. This way a renamed, reordered or wrongly shown column is caught.

The test EmployeesTickedForTheReportWithOkAndPrintDirectly already reaches view->Grid(). It checks that column 0 is sorted by name ("2", "3", "1"), that the first row of column 1 is "Абрамов Олег Ильич", and that nothing is ticked. It never looks at the headings. So a layout regression, such as a column left visible that should be hidden or a caption with a typo, would pass unnoticed.

I'll walk every column up to grid.GetNCols(). For each one I collect GetColCaption(col).ToQString(), or an empty QString when GetColHidden(col) is true. Then I compare the whole list against one expected list. Comparing the whole list at once also pins the column count and order, not only the text. Recording hidden columns as empty keeps their position without depending on their internal captions. The expected list has exactly four entries, so the grid must have exactly four columns, all visible. If the view actually carries hidden helper columns, the expectation needs empty strings at those positions, and that should be confirmed against the view setup.